The once-a-second alarm check is tied to the whole alarm panel. It reaches into the panel for its live-time test, its alarm time and its live-time timer. We want the check to need only a form and the few answers it asks for. That way it can be built and tested without a full panel, and the panel stays in charge of its own timer.

Today Ringing takes an AlarmPanel. It parents itself to the panel, requires Timer2 from it, and reads the clock through the panel's platform. Each check asks m_panel.liveTimeShowsAlarm(now). When the alarm isn't due, it calls m_panel.liveTimer()->start() directly. That knowledge of the panel's live timer is what couples the check to AlarmPanel. I could define a small abstract interface for AlarmPanel to implement, but that still ties the panel's class to the check. Instead, Ringing will take a Form for the timer, the clock and parenting. It will also take a Panel struct of std::function callbacks, one for liveTimeShowsAlarm and one for alarmTime returning a QVariant that holds a QTime once an alarm is set. Restarting the live timer becomes a notDue signal, which the panel connects to m_liveTimer's start.

AlarmPanel::buildFeatures must build Ringing with lambdas capturing this, and it must wire notDue. A test should pin down three things: a tick that isn't due emits notDue and not alarmDue; a time passed since the last check emits alarmDue; and start() records the clock time so earlier times don't count.